In movies of SWF 7 and earlier, a text field reports the width of text set in older embedded fonts (the 1024-unit em square) with each advance rounded up to a whole pixel. Our fields report fractional widths, so scripts that lay out text by measuring it drift from what real players produce. This applies to fields placed on the timeline and to fields made by createTextField. Glyph positions on screen must not change.

Today `TextFieldState::fromDefinition` gets the movie's `swfVersion`, but the look it builds ignores it. `created` always passes 10, so fields made by createTextField act like newer movies. I'll give the render look a boolean that `fromDefinition` sets when `swfVersion <= 7`. The layout code can then round reported widths without having to know about SWF versions. `created` will take a `swfVersion` parameter that defaults to 10 in the header, so existing callers still compile. The script side probably needs to pass the real version when it creates a field, and I still need to check that caller.

The rounding should only change the reported `textWidth`. Glyph x positions keep their true advances, so the measurer records a separate per-character reported width, and kerning adjusts both values. Fonts on the 20480-unit square (DefineFont3) stay unrounded. A test should use 150-twip advances and check that the old-font width is 160 per character, the glyph spacing stays 150, and a DefineFont3 font is unaffected.